The preview window costs a lot of CPU even when nothing is happening, and most of all on machines that fall back to a software rasteriser. Every frame it redraws every receiver into the composition and copies that composition to the window again, even when no sender has sent a new frame and nobody has touched the interface. Idle frames should cost next to nothing. Work should be done again only when a receiver's image, the receivers' drawing or the interface actually changes. The window must look exactly as it does now: same orientation, same black background where nothing draws.

Right now `drawInterface` draws every receiver from `receiverSet.getReceivers()` into `compositionBuffer` on every frame, shifted by `menuBarShift`. The buffer is deliberately not cleared, so earlier frames stay wherever no receiver draws. After that, if `compositionDrawnInto` is set, it draws the buffer at its own size with alpha blending off and the texture switched to `GL_NEAREST`. It then puts the filter back to `GL_LINEAR`, because screenshots scale the same texture. So even an idle frame pays for one textured draw per receiver plus a full-window textured draw. On a software rasteriser that sampling is most of the frame.

The composition only needs redrawing when something a receiver would draw has changed. A receiver knows when that is, so I give it a frame-new flag. It is cleared at the start of `update`. It is set when the sender may have delivered a new frame, when `invert` differs from the orientation of the last receive, and when a new size reallocates the texture. It may only be false when the image certainly did not change. Given that flag, the receiver set can report whether anything in the drawing changed and can record the current state once the composition is drawn. Together with a "composition current" flag, this lets me skip the redraw entirely. That set-level method still has to be written, along with a check of whether all receivers are opaque, and it must also cover a receiver added, removed, moved, rescaled or disabled, not only new frames. When every receiver is opaque, blending cannot change the result, so I draw unblended because it is cheaper.

Presenting gets its own step after the interface is built. If the GUI reports no change, the composition has not changed, and the window still shows the last frame, I keep the window image and return. That last check matters because swapping may not preserve the back buffer, so keeping is only allowed when the platform says the old image is still there. Otherwise I clear to opaque black and, if anything was ever drawn into the buffer, copy it to the default framebuffer with `glBlitFramebuffer` using `GL_NEAREST`. A blit copies rows where a draw samples every pixel. It also never touches the texture filter, so the screenshot restore becomes unnecessary. The buffer's rows run top down and the window's bottom up, so the destination Y range goes from `ofGetHeight()` down to `ofGetHeight()` minus the buffer height. Afterwards I rebind framebuffer 0, then draw the GUI on top. A buffer nothing was drawn into is skipped and leaves the window black, as before.

The caller has to change too. Whatever currently renders and draws the GUI after `drawInterface` should call the new present step instead, and `compositionCurrent` probably needs resetting when the buffer is reallocated, for example on a window resize. Both still need a look.

Tests should pin down the following. With no new sender frames and no interface input, the composition is not redrawn and the window image is kept. A new sender frame, a size change, or toggling invert forces a redraw. The presented image is upright and matches what the old blended draw produced. Nothing is blitted when no receiver ever drew. When the platform cannot keep the last frame, every frame is fully presented.